The failing-allocation helper used by the out-of-memory test lives only inside the KivLog tests, in a KivLog-specific namespace. Other components' tests need the same ability to make operator new fail on demand. It should be shared test support, usable from any test binary.

Right now the out-of-memory test includes a local "FailingAllocations.h" and uses KivLogTest::CFailingAllocations. That class arms a per-thread failure switch in the test binary's replacement operator new, which sits on malloc and free, and it reports how many allocations failed through a long reference. Nothing in it depends on KivLog. Only its location and namespace tie it there, so another component cannot reuse it without copying it.

I am moving the header and its .cpp into KivTestSupport, next to TempDir, and renaming the namespace to KivTest. This test then includes "KivTestSupport/FailingAllocations.h" and its using-declaration names KivTest::CFailingAllocations. The class and its behaviour stay the same. The build files still need checking. The replacement operator new and delete have to be linked into each test binary that uses this, and only once per binary, or the link will hit duplicate definitions. Any other user of the old name also needs updating. The existing out-of-memory test stays as it is, and it should still drop and count lines without throwing.